When the reader reads with a European voice, symbols in the text are still named in half-width katakana. "50%" read in German reaches the character as "50,ﾊﾟｰｾﾝﾄ", and a slash in an address becomes "ｽﾗｯｼｭ", so the English, German, French, Spanish, Italian, Portuguese or Dutch voice either stumbles over Japanese or spells out something meaningless. Each voice should say the symbol names in its own language. It should never fall back to katakana or Japanese readings of kanji. A hyphen inside an ordinary word such as "well-known" should stay as it is rather than be read as "minus".

Today `symbolKana` takes the text and a mode and knows nothing about the voice. It replaces each symbol with a comma-separated half-width katakana name, so "a^b" becomes "a,ﾍﾞｷｼﾞｮｳ,b". It turns circled numbers into "(1)", the dash into "バー", and kanji into kana. In mode 1 it wraps a changed result in `\Map="…"="original"\ ` and leaves plain text alone. That behaviour is right for the Japanese voice, but the same output goes to every foreign voice too. The foreign-reader tests pin that down: "https://a" is expected with ｽﾗｯｼｭ, and "50% done" with ﾊﾟｰｾﾝﾄ. The cause is simply that the function cannot tell who will speak.

So I am giving `symbolKana` the voice as a third argument, using the same language IDs the rest of the code passes around: 1041 for Japanese, 1033 English, 1031 German, 1036 French, 3082 Spanish, 1040 Italian, 1046 Portuguese and 1043 Dutch. Each symbol then gets a name table per language. I considered keeping the katakana pass and translating afterwards, or letting a foreign voice skip symbol naming entirely. The first throws away the position information the comma layout depends on. The second would leave "%" and "/" to each voice's own handling, which is the stumbling we want to avoid. Keeping one function with one output shape means the `\Map` wrapping and the "unchanged means no map" rule stay shared. The only thing that varies is the word.

The hyphen needs care, because Japanese always names "-" as ﾏｲﾅｽ, but for a European voice that breaks compounds. For non-Japanese voices I want a hyphen between two letters to stay, as in "i-j" and "well-known". It should become "minus" between digits ("5-3"), before a number after a space ("-2"), and when it dangles before a space ("a- b"). Full-width symbols such as ＊ map to the same names as their ASCII forms in every language.

Other Japanese-only conversions must not leak out. For English, "①―彼の" should give ",(1),,,彼の". The circled number still becomes "(1)", but the dash loses "バー" and becomes empty, and the kanji stay as written, because an English voice reading kana is no better. Names made of more than one word, such as "barre oblique", "is gelijk aan" and "per cento", go in as single comma-separated items, which the voice should read naturally.

Every caller has to pass the voice. The foreign-reader path passes its reading language, so the expectations in the URL and percent tests become "slash" and "percent". The spelled-URL code also said "大文字" before a capital for every voice. It now asks a companion `capitalLetterWord(voice)` in the same header and adds a space for European voices. The end-to-end print test for German changes to "Prozent". Anything else that calls `symbolKana` with two arguments still needs a look, and probably should pass the Japanese ID where it means the old behaviour.

In this file the test becomes a table of voice, input and expected output. The Japanese rows stay as they were. The new rows cover the full English symbol set, the hyphen cases, the dropped dash and untouched kanji, and one distinctive sample each for German, French, Spanish, Italian, Portuguese and Dutch. Each failure message carries the voice. The mode-1 checks cover both Japanese and English "1+1", and confirm that plain English text stays unwrapped.